Several test files define their own fake plugin module, and each one re-implements the same boilerplate: a no-op QueryInterface, fixed-count AddRef and Release, a trivial activate and acceptMessage, and a stored host reference. The copies drift and get in the way of seeing what each test module actually does. Test modules should carry only the behaviour their test cares about.

The Probe class here, and at least SleepyCopy and StatusProbe elsewhere, each derive straight from gmpi::IMpPlugin. That forces them to spell out every pure virtual. QueryInterface nulls the out pointer and returns mpUnsupported, AddRef and Release return 1, activate and acceptMessage return mpOk, and each keeps an IMpModuleHost& host. Only assignBuffer and processBlock differ from class to class. StatusProbe even stubs assignBuffer to return mpOk, so that default probably belongs in the shared part too.

I'll give the tests a shared base, a BareModule header they include, that takes the host in its constructor, exposes host to subclasses, and supplies those defaults. The alternative is a macro or a helper that wraps IMpPlugin, but a plain base class keeps the overrides type-checked and readable. Probe keeps its assignBuffer override, which fails for pin 9, and its processBlock, which still calls host.requestSleep(), so host must stay accessible to subclasses. Behaviour has to stay the same, so the existing tests are the check. They should pass unchanged, and in particular the pin 9 failure path and the sleep requests should still be seen by the driver.